When the main window opens, it shows the default window or web view background, which is usually white, until the page paints its first frame. For pages with a dark or other non-default background, this shows as a visible flash. The window should show the page's own background from the very first moment it appears.

Right now `open_main_window` creates the web view through `create_web_view` and adds it to `run->window`. Nothing tells the window or view what colour the page uses, so the first frames show the default colour until WebKit has loaded and painted the page. The cause is that on a fresh launch we have no knowledge of the page's background. The page itself is what knows it, and only after it loads. So the colour has to be learned on one run and remembered for the next. That is why I'm passing a file path under `web_data_directory(config)` to store it. I'm also passing the content manager, which can probably carry a script or message that reports the page's computed background back to native code.

I'm keeping all of this in a separate helper, `install_window_background`, rather than inlining it here. It needs the window, the view, the content manager and the persistence path, and it must be installed before the window is shown. Otherwise the first frame is already wrong.

Edge cases include:
- The first launch, when no file exists yet, so we keep today's default.
- An unreadable or corrupt file.
- A page that changes its background colour.
- A transparent background, which probably shouldn't be stored as-is.

Tests should pin down that a saved colour is applied before the first paint, that a missing or corrupt file falls back cleanly, and that the value reported by the page gets written back to the file.